Posting mode (ordinary, closing, reclassification) is global state today. Callers and tests have to set it before posting and then reset it, and teardown code has to clean up after them. A storno has to save the mode, switch it, and restore it. The mode should travel with each individual posting call. Nothing should leak between postings, and the storno tests should be able to post a booking in a given mode directly.

Right now the StornoTest helper calls PostBooking with a raw record and a true "starts booking" flag. StornoKeepsTheModeOfTheCancelledBooking has to call SetPostingMode(c.mode) before posting and SetPostingMode(kOrdinary) afterwards. It then checks that CurrentPostingMode() is still ordinary once CancelBooking returns, because CancelBooking saves modeBefore, switches the mode, and restores it. This is the only reason that assertion exists: a global that might leak. Once the engine takes a PostingOptions value per call, with the mode inside it, CancelBooking can build options from the cancelled booking's flags and there is nothing to restore. So I'll drop that check instead of keeping it against state that no longer exists.

In this file, Post gets an options parameter defaulting to {} and routes through the PostRecord support helper. The loop passes InMode(c.mode). Call sites that don't care about mode stay unchanged, because the default is ordinary and the storno still starts its own booking. The other fixtures lose their SetPostingMode setup and teardown calls in the same way. The test should still check three things for each mode: the amount lands in the matching totals (the closing fields for kClosing), the journal grows by exactly one, and the storno entry carries the case's flag.